The chord-latency benchmark gives a single figure, and it cannot be interpreted. We can't tell how much of it is the cost of sounding many rank notes, how much is the thread hand-offs between the input and output stages, and how much is the waiting loop itself, which busy-spins and competes with the workers for the cores. The sustained-rate benchmark also estimates its finish from a guessed note count. I want latency broken down into these parts: a single pedal note as well as the full chord, and a baseline for what one thread waking another costs on this machine. Then the numbers can be judged against a floor.

Today BM_ChordLatency pushes the whole chord (ten keys plus the pedal note, going by the benchmark notes) through PlayChord. It then spins with an empty loop body until the probe has counted perChord more note-ons, and records the stamp of the last one. The result is the time to the last note of a large chord. That is the sum of the input and output hand-offs and of producing every rank note, and nothing separates the two. The empty spin also takes a core. On a two-core machine that probably delays the very workers being measured.

First I make the spin sleep for 20 µs per check. The measurement comes from the probe's stamp, not from the moment this thread notices, so sleeping adds no error to the sample and gives the workers the cores. Second, I add a second benchmark argument, "chord". With 1 it plays the whole chord as before; with 0 it pushes only NoteMessage(2, kPedalNote, velocity). WholeChord reads range(1), and PushChord and RankNotesPerChord take a `whole` flag defaulting to true, so other callers keep their behaviour. ArgsProduct over {0,1} for port and {1,0} for chord covers both outputs. Third, I record the stamp of the chord's first rank note, at index last + 1 - perChord, and report its median as first_p50_us. That approximates the hand-off cost alone, since the first note doesn't wait for the rest.

To give those numbers a floor, I add BM_ThreadWakeFloor. One thread waits on a condition variable, and the benchmark thread sleeps 10 ms to mimic the pause between chords. It then sets `go` under the mutex, stamps `sent`, and notifies. The waiter stamps `woke` and bumps an atomic counter. The main thread polls that counter with sleeps, reads `woke` under the lock, and reports p50 and p99. Two such wakes lie between a key and its pipes, so twice this figure is roughly the lowest latency the design can reach. A `done` flag shuts the waiter down cleanly before the join. It needs <mutex> and <condition_variable>. std::atomic is used too, and I should check that <atomic> is reached through an existing include.

BM_SustainedKeyEvents currently computes an expected note count from perMs * 1000 / 22 * perChord and waits for the probe to reach it, capped at 30 s. That formula assumes a particular mix of chord events, and it silently times out if the count is off. I drop it, along with perChord and notesBefore there. Instead I rely on organ.Settle(), which, as far as I know, waits for roughly 10 ms of quiet from the ranks. I measure the elapsed time after Settle and subtract 0.010 s. That subtraction is only as good as Settle's quiet window, so I should confirm that window in FullOrgan and keep the constant in step with it.

There are edge cases to handle. If perChord came out as zero, last + 1 - perChord would misindex. RankNotesPerChord should always see at least one note for the pedal alone, but a port that drops notes would break that. The existing 2 s timeout with SkipWithError still guards the wait. Percentile on an empty firsts vector needs the same empty handling that samples relies on. It is worth a check, because a skipped first iteration leaves both vectors empty.

To verify, I should run the benchmarks and check a few things. The pedal-only case on the cheap port should come out close to twice the wake floor. first_p50_us should not exceed p50_us. Sustained handledSeconds should stay near one second at low rates, and the dropped counters should stay at zero.